The engine's test suite has become repetitive and slow to read. Several behaviours are checked twice in different places. Some tests also carry setup that does not need to be there. In the bad-input table, one case changes the shared table recordset's index, so the cases after it only pass because of the order they run in. I want each behaviour covered once, in the test that already sets it up. Cases should not depend on each other, and file header comments should be shorter. Every error number the suite checks today must still be covered.

The bad-input test builds a table of cases that share one Recordset, `table`, opened on T with no index. "Seek without an index" uses that recordset as it stands. "key of the wrong type" first calls `SetIndex("PrimaryKey")` inside its own lambda and then seeks with a string. "unknown comparison" only works because that earlier case already set the index. So the cases are order-dependent, and one of them mixes setup with the thing it tests. I'd rather set the index on `table` once, right after opening it. "Seek without an index" then opens its own fresh recordset on T, so it still gets 3019. "key of the wrong type" shrinks to the bare Seek, still expecting 3464.

There is one edge I need to check. "unknown index" calls `SetIndex("Nonesuch")` on the same `table`, and it sits before the Seek cases that now rely on PrimaryKey staying current. Before, the later SetIndex call masked any damage a failed SetIndex might do. Now, if a refused SetIndex clears the current index, "key of the wrong type" would report 3019 instead of 3464. I need to confirm that the failure leaves the index alone. If it doesn't, the case gets its own recordset too.

The "unknown column in criteria" case can be a single chained call on a temporary recordset, still expecting 3070. The test that opens the database read-only and expects every write to fail with `kNotUpdatable` can reuse the read-only open the table-definition test already does. That test opens a file numbered by an older program read-only before upgrading it. I'll move the refusal checks there: `Updatable()` false, and `AddNew`, a DELETE statement and an ALTER TABLE ADD COLUMN each refused. That keeps the three kinds of write (record, action statement, schema change) in one place, next to the claim that a read-only open reads the file as it is. The old test also checked that the row count was unchanged. The new spot already asserts the count of 3 before the writes, and I should keep some after-the-fact check that nothing changed.

Among the foreign-file cases, the ACE header is a second legacy signature that expects the same `kLegacyJetFile`. Jet and ACE are probably recognised by the same check. I should confirm that before dropping the ACE case, because if they go through separate checks, the ACE one loses its coverage. Empty, text, Jet and damaged stay.

Related trimming happens alongside. The sharing test's writer helper builds rows with INSERT statements instead of a recordset, and it drops the busy-timeout save and restore. That is only sound if nothing in those tests changes the timeout, which I need to verify. It also drops an unused `finish` helper. The storage test loses a row-count helper, and the table-definition test drops assertions duplicated elsewhere. The header comments in each file get shortened to match.

What the tests must pin down: every case in the bad-input table still yields its own error number, whatever order the cases run in. The table recordset carries PrimaryKey for the Seek cases. A read-only open refuses record, statement and schema writes alike. Legacy and damaged files are still told apart by number, and each error names the file.